The "copy drawing to clipboard" command should put the drawing on the clipboard with a visible frame around its edge. When the copy fails, it should tell the user instead of failing silently, so they know nothing was pasted.

Right now copy_drawing_to_clipboard just calls view_copy_window(). What that helper does still needs a look. As used here, the command ignores any result, so a failed copy gives the user no feedback. I want the command to do the steps itself. First I select the drawing window from view_drawing_window() as the graphics target. Then I call input_update_cursor(0), which probably takes the cursor out of the image. I set pen 0 and draw an outline rectangle sized to the window's client extent, from 0,0 to width−1 and height−1, so the frame stays inside the window's edges.

Next I call print_copy_to_clipboard and check its boolean result. If it returns false, I show a message box with OK and an exclamation icon, in German to match the rest of the UI. Whether the drawn outline stays on screen afterwards is worth checking. A test should confirm that the copied image has the frame on its outermost pixels, and that a clipboard failure shows the message.